When the window is narrower than a ribbon page, the groups on the right are simply cut off, and their commands can no longer be reached with the mouse. The ribbon should behave like the Office ribbon here. As the window narrows, groups should fold from the right into a single drop-down button that shows the group's picture and caption. Clicking that button opens a menu of the group's commands, and choosing an item runs the command. The menu should look like the application menu. The band should still not force a minimum window width.

Today TRibbonBand::LayoutPages gives every page a width of max(width(), page->sizeHint().width()). In a narrow window the page keeps its natural width and anything past the right edge is lost. TRibbonGroup::AddButton accepts any QWidget and drops it into the FButtons row. The group keeps no list of its buttons, so nothing can hide them or stand in for them. The fix I want is the Office behaviour: collapse whole groups, starting from the right, into one drop-down button each, until the page fits.

The drop-down button should look like a large button with a small arrow under the label, so I'm moving the painting and width logic out of TRibbonLargeButton into two helpers in an anonymous namespace. PaintLargeButton takes the button, the icon, the lines and an arrow flag. LargeButtonWidth takes the lines and font metrics. The large button then calls these with no arrow, and its appearance stays the same. The new TRibbonGroupButton derives from TRibbonHoverButton and owns a QMenu. It takes its picture from the first command added and splits the group caption into lines. Its sizeHint is taller by kCaptionHeight, because a collapsed group hides its caption label and the button takes over that space. The application menu's look is currently built inline in TUIRibbon::BuildFromMarkup, so I'm lifting it into ApplyRibbonMenuLook and using it for both menus; the header comment on TRibbonMenuStyle will then cover both.

Each menu item connects triggered to the real button's click rather than running the command directly. That way whatever the large button does on click still happens in one place. A Changed connection on the command keeps the item's text and enabled state current, with the item as context so the connection dies with the item. On pressed, ShowMenu releases the down state, pops the menu up below the button and activates its first action, which helps keyboard users.

The group creates the drop-down in its constructor, hidden, as the last widget in FButtons. AddButton therefore inserts at count() - 1 so the drop-down stays last, and it also records the button in FButtonList and adds a menu item for it. SetCollapsed returns early when nothing changes; otherwise it swaps visibility between the buttons plus caption and the drop-down. I could use sizeHint to decide collapsing, but it depends on what is currently visible. So WidthWhen computes both states explicitly from the layout margins. For expanded it sums the buttons' hints plus spacing between them, floored at the caption's width. For collapsed it uses the drop-down's hint.

FitPage finds the page's direct-child groups and starts from the page margins plus every group expanded. Walking from the right, it swaps each group's expanded width for its collapsed width until the total fits or all groups are collapsed. It then applies the states and sets the page geometry to max(width(), needed). When even a fully collapsed page is too wide, it is still cut off rather than squeezed, which keeps the promise of no minimum width. A page with no groups simply gets the band's width. The order of findChildren is assumed to match the layout order. That is probably true because groups are created in order, but it still needs a look.

A test should narrow the band step by step and check that groups collapse strictly from the right and re-expand when the band widens again. It should check that the drop-down's menu lists the group's commands by object name and that triggering an item clicks the underlying button. It should check that disabling a command disables its menu item. It should also confirm the buttons keep their order with the drop-down last.